The same helpers are written out several times across the program. One is the key that names a batch by its number, expiry, production date and sterilisation lot. Another is the copy of a table row without its id. Each module keeps its own copy, and they can drift apart. Batches should be compared the same way everywhere, and rows duplicated by one shared routine, so that allocation, returns and the till all agree.

In this file an anonymous-namespace `batchKey` takes the four batch texts and joins them with QChar(1). `spreadReturnLine` uses it to decide whether a return line already holds exactly the single share it would get, and returns early if so. The outbound allocation keeps a private `batchKey` of its own. The till code keeps yet another one over `BatchShare`, plus `sameBatch`. On top of that, `copyLine`, `copyRow` and the insert-select inside `writeShares` and `keepSharesInPlace` each rebuild the column list. None of this is wrong today, but the allocation counts taken quantities by its key, so every caller should compare batches by that same definition.

I am making the allocation's `batchKey` public and declaring it next to `BatchShare`, with an inline overload for a share. Then I drop the local copy here and call `batchKey(shares.first()) == batchKey(line)`. The early return in `spreadReturnLine` has to keep its meaning. Tests should check that a return line matching a single share in quantity and in all four texts is left untouched. They should also check that a line differing only in `mjph` is rewritten.